The processBlock benchmark measures only 512-sample host blocks. Per-block overhead in the driver, such as reading parameters, pushing history and applying trim and bypass, matters most at small buffer sizes, and a single size hides how that overhead scales. The benchmark should cover a range of host block sizes from very small to very large, in both mono and stereo. It should keep the simulated editor drain matched to wall-clock time at every size. The framework's message manager should also be torn down cleanly, before the process's static objects are destroyed, rather than living as a namespace-scope global.

The benchmark drives the processor with a fixed `orvanbench::blockSize` pulled in from the shared bench helpers. It copies speech-like source material into the buffer and calls `processBlock`. Every third block it pauses timing and drains the history queue, which imitates an editor pulling roughly every 33 ms. That "every third block" is tied to 512 samples at 48 kHz, because 1536 samples is about 32 ms. The framework initialiser is a namespace-scope `const juce::ScopedJuceInitialiser_GUI`, so its destruction order relative to other statics depends on static teardown.

I want to see the driver's share at realistic host sizes. The per-block overhead is probably what the parameter lookup work elsewhere targets. That work now caches the raw `std::atomic<float>*` pointers once instead of looking them up by name every block, and that fixed cost shows most at 32 samples. So I'll take the block size from `state.range (0)` and register each benchmark with `Arg (32)`, `Arg (128)`, `Arg (512)` and `Arg (4096)`. This is better than building separate benchmark functions per size, because the existing body is already generic apart from the constant.

The drain cadence has to follow the block size. Otherwise small blocks would drain far too often and large ones too rarely, and the queue could fill up so that the push I time is not the usual one. I'll drain every `max (1, 1536 / blockSize)` blocks. That gives 48 blocks at 32, 12 at 128, 3 at 512 and 1 at 4096, and the `max` keeps 4096 from turning into a modulo by zero. The position wrap compares `position + 2 * blockSize` against a `size_t`. With `blockSize` now an `int` local, I'll convert it once to `std::size_t` for the step to avoid signed/unsigned mixing. The source buffers still have to be longer than two 4096-sample blocks, and that is probably true, but it is worth checking in the helper.

For the initialiser, I'll write my own `main` that builds `ScopedJuceInitialiser_GUI` first. It then runs `benchmark::Initialize`, rejects unrecognised arguments, calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns. The framework then shuts down after the benchmarks and before statics such as the `static const` source buffers go. This means the target must no longer link `benchmark_main`, or there will be two `main`s, so the build file needs a look. The `using orvanbench::blockSize` also goes away. Other benchmarks may still use it.

To check, each of the eight runs should report sensible times that scale with block size. Nothing should hang on a full history queue, and the process should exit without a teardown assertion from JUCE.